The generated asset set has no sun icons for the sky control. Without them the control cannot draw the markers that show where a light sits in the sky, and nothing marks which lights cast shadows. Two icons are needed. One is a plain sun. The other is a variant that makes shadow-casting lights stand out at a glance. Both must be written out with the other generated textures so the control can load them by their expected file names.

This program builds procedural images, such as the lens shapes from `lens(sides, rotation)`, and writes them into an output directory from a table of path and image pairs in `main`. It makes nothing for the sky control's sun markers, so those files never exist. The control probably reads the channels in a non-colour way: red is how much of the icon covers the sky, blue is how much it darkens the sun's own colour, and green is a highlight. So I author the values directly in those channels rather than as a visible RGB picture. I add a small generator, `sunIcon(bool shadow)`, on a 17 by 17 grid centred at 8. It draws a bright disc up to radius 4, a darker rim out to 5.5, and eight rays from 5.5 to 8. The rays are picked where |dx| or |dy| is under 0.5 or the two magnitudes are nearly equal, which gives the axes and the diagonals. For the shadow variant, disc pixels with dx + dy > 0.5 lose their highlight and get stronger darkening, leaving the lower-right half dark.

Pixels outside every region are never set, so the icon relies on `Image` starting at zero there. I should confirm that. The two entries go into the existing table with the exact names the control expects, at the top level of the output directory, so the existing directory creation is enough. A test should check that both files are written at 17×17, that the centre pixel has full coverage, that a corner pixel is empty, and that the two icons differ only in the lower-right half of the disc.